When the configuration file cannot be read or is damaged, the program reports it at startup. In the terminal and in the GUI box, the reason is given in the source language rather than in the interface language the user chose, because the reason is put into words before that language is set. The reason should appear in the language the rest of the message uses. Separately, in the GUI, turning the mouse wheel while the pointer passes over a combo box, spin box or slider changes that control. Such controls should react to the wheel only when they have the focus, so the page scrolls on.

Today `Session`'s constructor calls `store.load(&loadError)` or `store.adopt(..., &loadError)`, and only afterwards reads `settings.language` and calls `i18n.apply`. The language lives inside the file being loaded, so it cannot be applied first. The `tr()` texts in `Store::read` and `adopt`, such as "el archivo es demasiado grande" and the "no se pudo apartar el archivo" suffix, are therefore fixed in the source language. A finished string cannot be re-translated later. The stored `session.loadError` is then printed by `runWithoutGui` and shown in the GUI box in that wrong language.

So the store needs to keep the reason as something evaluated on demand, and expose it through a method asked for at display time. I'll drop `Session::loadError` and call `store.loadErrorText()` where `unreadConfigurationText`, `keptConfigurationText` and `damagedConfigurationText` are built, passing `nullptr` to load/adopt. In the GUI path the text is fetched after `saveNow` runs for a kept file. I need to check that `saveNow` does not reset the recorded load error. Captured strings such as the system read error or `docError` from `Document::fromJson` are still fixed when read, so they probably stay in the early language. `parseError.errorString()` is now called late, which should help. A test should load a damaged file with a non-source interface language configured and check that the reason comes out translated. It should also check that a missing or well-read file gives an empty text.

Alongside this, I'll install the application-wide wheel filter in `runWithGui` right after the group-box key handling. The settings dialog tests should install the same filter in `initTestCase` and check two things on every page. First, a wheel notch over an unfocused control leaves the document unchanged, moves no focus and scrolls the page or the holding list. Second, a focused control still takes the wheel.